The screenshot tool waits fixed delays for "Show All" to finish, but the cascade opens and closes windows one after another, so pictures can be taken while windows are still missing or mid-effect. The tool should wait until every window is open with its effect done, and later until all companion windows are gone. The cascade should also shed bookkeeping it no longer needs, keeping behaviour unchanged.

Today runNext walks the steps, skips a step that yields no window, stores that window in the QPointer m_waitingFor, and connects its opened, unloaded and destroyed signals to stepEnded. stepEnded disconnects all waits, clears m_waitingFor and runs the next step. cancel repeats the same disconnect loop, and the end of runNext repeats cancel's reset of m_steps and m_next. m_waitingFor only feeds isRunning(). I believe isRunning() has no caller left, since the screenshot tool will now poll windows and effects directly, but I still need to check the rest of the project before dropping it, m_waitingFor and the QPointer include.

I'll move the disconnect loop into stopWaiting, call it from cancel, and have runNext end by calling cancel. A small lambda, connected with this as context, calls stopWaiting and then runNext, so it replaces stepEnded. With this as context, a destroyed cascade cannot be called back. Each step still ends on whichever of its three signals comes first, and later signals are already disconnected. A cancel during a wait must disconnect so no late signal restarts the cascade. The screenshot tool should check two things. Each pictured window must exist with no effect running, within 10000 ms. After unchecking, no CompanionWindow may remain top-level, or the tool returns 1.